Loading or building a large mesh spends much of its time in the heap. Each triangle face keeps its vertex, normal and texture-coordinate corner indices in separate growable arrays, and each one allocates, so one face costs several allocations. With hundreds of thousands of faces, this dominates mesh construction and scatters face data across memory. I want a triangle face's corner indices stored without any heap allocation, while faces with more than three corners still work. Existing code that appends, indexes, iterates or compares these index lists should keep compiling and behaving as before.

Today `TQGLBaseFace` holds three `std::vector<int32_t>` members. Its constructor reserves three entries for `VectorIndices` and `NormalIndices`, so each new face makes two heap allocations before any index is added. `TexCoordIndices` is not reserved, so a textured face allocates a third time on its first push. The comment in the constructor treats this as an improvement ("one allocation per array instead of three"), but the vector design still puts a per-array allocation on every face. Across a big mesh that becomes a flood of tiny allocations.

Faces are almost always triangles, so the clear fix is small-buffer storage: three indices kept inline, and the heap used only once a fourth corner is pushed. I can't switch to a fixed `std::array<int32_t, 3>`. Faces with more than three corners still have to be represented, because the octree build input already carries a flag for faces with more than three corners, and the bad-face checks look at these arrays. So I'm writing a small container, `FaceIndexArray`. It keeps a data pointer that starts at an inline buffer, plus size and capacity, and exposes the vector-like surface callers already use: `push_back`, `reserve`, `clear`, `assign`, `size`, `empty`, indexing, `data`, `begin`/`end`, `front`/`back`, and equality against both itself and `std::vector<int32_t>`. The vector comparison lets existing checks written against vectors keep working. `reserve` is defined out of line next to the other face helpers.

Edge cases need care. When capacity runs out, `push_back` doubles it, which moves the data to a new heap block and copies the existing entries. `reserve` must do nothing when the request fits, and it must free the old block only if it is not the inline one. The destructor follows the same rule. Copy construction and copy assignment go through `assign`, so the copy always gets its own storage and never aliases the source pointer. Self-assignment is guarded explicitly. `clear` keeps capacity, so reusing a face does not allocate again. I'm not adding move operations, so moves fall back to copies. For triangles that is cheap, and it avoids having to hand over the inline buffer.

Every caller that treats these members as real vectors needs a review. Anything using `insert`, `erase`, `resize`, `emplace_back`, or passing them by `std::vector<int32_t>&` will probably stop compiling and must be adapted. Code that uses the members only through the `Add*Index` helpers, indexing or range-for should be unaffected. Once the vector-based reservation has nothing left to do, the constructor of `TQGLBaseFace` goes away.

Tests should check several things. A triangle keeps its `data()` pointing inside the object. Pushing a fourth and a seventh index keeps every earlier value in order. A copied face with more than three corners is independent of its source after either one is changed. Self-assignment leaves the contents intact. Equality against a `std::vector<int32_t>` holds for matching contents and fails when the lengths differ.